The board state lumps the puzzle together with redo bookkeeping, analysis and view data. Loading or generating a new puzzle can therefore carry stale redo entries or analysis forward. Redo should be its own record, and every mode change or clear-to-creation should still leave nothing to redo.

Right now SwitchMode and ClearToCreation take the whole PuzzleState. SwitchMode calls ForgetRedo on it directly. ClearToCreation relies on ClearBoard, which today clears redoCount itself. With the state split up, the puzzle type becomes Puzzle and redo lives in a separate RedoRecord, so ForgetRedo takes only the record. ClearBoard and ResetToStart then work on the Puzzle alone and can no longer forget redo. That responsibility moves to the callers. So SwitchMode and ClearToCreation both take the RedoRecord as a second parameter. SwitchMode forgets it as before, and ClearToCreation now calls ForgetRedo explicitly after ClearBoard. The status constant also becomes Status::None.

I could instead keep a back-pointer from Puzzle to its redo record, but that rebuilds the coupling this split is meant to remove. Whoever calls ResetToStart probably needs to forget redo too, and that still needs a look. Tests should check that after SwitchMode from any mode, and after ClearToCreation, the redo count is 0 and RedoLastEntry returns false.